Container schemas are rejected when they have no 'child_field' entry: parsing fails with "schema is missing 'child_field'". Plans shared between serializer instances should not have to carry the child field object, so this key needs to be optional, with None still a real value.

Today the container parser reads 'child_field' through req_item, which raises a KeyError when the key is absent. The file's static lookup helper already does the neutral thing: an absent key gives an empty value, and None comes back as an actual value. Plans meant to be shared between serializer instances probably leave the child field out and find it on the live serializer instead, as the field_of and Live changes elsewhere suggest. For those plans the required lookup is the wrong policy. opt_item does not fit either, because it turns None into "absent". That would blur an explicit None child field with a missing one.

So I expose the existing helper as any_item, declare it in the header next to opt_item with a note on how each treats None, and have opt_item and req_item build on it. The container parser then uses any_item. The code that uses the container payload still needs checking, to make sure it copes with an empty child field. Tests should cover three cases: a container schema without 'child_field' parses, one with None keeps None, and a wrong-typed lookup still reports its error.